In the block-size estimate `Blocks::extent`, the correction for a negative exponent `run_.s()` calls the general-purpose `std::pow` every time a block is sized. That call is slow on a hot path, and results can differ between platforms' math libraries. We want the estimate to be cheaper and reproducible while keeping its meaning.

When `run_.s()` is negative, `Blocks::extent` starts with `fits = 0.9 * room / max(y, 2^-30)`. It then divides `fits` by `(1 + fits/n)` raised to `-s`. That shrinks the estimate because later terms grow as n rises. The base is always at least 1, and the exponent is positive under the guard. So a power routine that only handles a positive base fits this use, and it can avoid the generic edge cases `std::pow` has to cover. The project has, or is getting, a `power` function in "power.h", and I will use that rather than build a local fast-path for integer exponents here. Other `std::pow` calls in the file probably should move too, but that needs a check.

A test should compare `extent` against the `std::pow` form for several negative `s`, including fractional and integer values. It should cover a large `fits/n` and a tiny `y`. It should also confirm that a positive `s` leaves `fits` untouched.